The main window falls short in several places. Its font does not follow the chosen script. The status-bar hint has a wrong quote mark and names a menu item that does not exist. After switching the script, the untouched default question and the default categories of an empty store stay in the old script. The "move to" menu leaves out empty categories. After an import or restore the window still shows the old database. Saved geometry breaks under a different scale factor, and the title bar can open above the screen. Closing asks needless questions. All of these should be fixed.

Right now the constructor sets a fixed 14-pixel 宋体 font once, so switching to Traditional script keeps a face that was chosen for Simplified. I'll move that into RetranslateUi and pass it through ScriptFace, so the face is picked again on every LanguageChange. CountNote's status text opens with “ and closes with “ again, and it tells the user to click "显示全部案例", which does not match the tree's menu item. I'll correct it to “显示全部课例”. The tests compare this exact string, so they change with it.

On a script change, changeEvent already recasts the chart through session_.engine->SetScript. But the panel's first question, "要问的事情。", stays in the script it was created in, and the recast chart then mixes scripts. I'll only touch the question when the case is unsaved (record.id == 0) and the stored question still equals the localized default in one of the three scripts. Then I rewrite it with the current script's form. Anything the user typed, or any saved case, keeps its own text. The test should then expect "要問的事情。" in the Taiwan chart and no stray characters apart from the typed name.

NameDefaultCategories currently runs only on a freshly created database, and only if the script is not Simplified. So a later script switch never renames the categories, and switching back to Simplified can't undo a rename. I'll drop the fresh-file test and check `CountCases() != 0` instead, so the program keeps ownership of the names until a case goes into one. It also stops if busy_ is set. If the list equals the defaults of any script, it becomes the current script's defaults. A list the user has edited matches none of these and is left alone. I'll call it from both OpenCaseStore and changeEvent.

FillMoveMenu builds its targets only from the tree, so a category with no cases never shows up. I'll read the store's categories and the chosen case's own category, then pass both to MoveTargets so the case's current one can be left out. MoveTargets' signature needs to change to match. For maintenance, TMaintenance gets a second callback. After an import or restore, ReloadCaseStore stops the loading and makes the cases forget the stored case, because a restore may give its id to another case. It then closes and reopens the store, resets noteCount_ and the status bar, and refills the tree. I'll split ShowStoredCases out of OpenCaseStore so both paths share it. The integrity check stays only at startup.

For geometry, I'll save the screen's devicePixelRatio times 100 as c.scale in WriteConfiguration. When reading, if that differs from the present ratio by more than 1%, I scale the rectangle by the factor. A saved value of zero means no scale was recorded, and then the rectangle is used as is. FitOnScreen reads frame widths from frameGeometry, but before the window manager frames the window the frame equals the client area, so t is zero and the title bar can land above the top of the screen. When f == c, I'll assume the larger of PM_TitleBarHeight and two font heights. I'll also expand the rectangle to minimumSizeHint first so the panel's buttons fit.

Closing currently asks about stopping the loading, then "确定要关闭软件吗？", and then offers to save a changed comment. Only the comment can be lost. So FormCloseQuery will stop the loading quietly and return OfferToSave's result, which now has to return a bool so that Cancel keeps the window open. The close test should insert comment text, pick Cancel, and check that close() is refused.